The variant-change button that goes with the stock-item (KmenZbozi) binding can only be a plain push button today. The forms it comes from use a push button with a picture, and the platform has no such control. Screens keep the variant button as it was designed, picture included, and it behaves like an ordinary push button. It also turns read-only the way check boxes and radio buttons already do.

Right now napoj_KmenZboziDB and napoj_KmenZboziFr take the variant button as a plat::TButton*, and TObjNapojKmenZbozi::InitZbytek stores it as one. The platform button header has push buttons, check boxes, radio buttons and speed buttons, but no push button that carries a glyph. So the picture has nowhere to live. I'll add a glyph holder, TButtonGlyph, that keeps a copy of one bitmap and a NumGlyphs count clamped into 1..4. Both a new TBitBtn and the existing TSpeedButton inherit it. TBitBtn derives from TButton and reuses its constructors, so default, cancel and modal result keep working. Making the bit button a TButton subclass means any code that only needs a push button still accepts it. Nothing draws the glyph; it is only kept.

After that I narrow the binding's parameter, member and InitZbytek to TBitBtn*, and the test window that builds "ButtonVarianty" changes too. One catch is SetControlReadOnly. A TBitBtn is also a TButton, so the TBitBtn check has to come in the same branch as check boxes and radio buttons, which disable the control. The read-only test gets a TBitBtn row to pin that down. A control test checks that the glyph is a copy unaffected by later changes to the source bitmap and keeps the bitmap's transparency, that out-of-range counts are clamped, and that clicking a bit button with mrOk sets the form's modal result.